The per-file command test is flaky. After installing a package whose file runs the INSTALL command, it expects the journal to hold exactly one package-installer line. A program started without waiting may also write to the journal at any moment, and that breaks the equality. The test should check only the installer's line, so it stays reliable.

Today the test compares the whole of m_world.JournalLines() to a one-element vector, the PackageInstaller.exe /Q /Install line with the quoted "my pack.qbp" path. This test also runs commands that launch a program without waiting for it. That program can append its own journal line before or after this assertion, depending on timing, so the full-journal equality is racy. I won't try to wait for the detached program or clear the journal first. Neither removes the timing dependence, and both would make the test slower or more tangled.

Instead I filter the journal down to lines starting with "PackageInstaller.exe " and compare that filtered list to the same expected vector. The filter uses a prefix check, rfind at position 0, with a trailing space so it does not match other executables whose names merely begin the same way. The test still pins down that exactly one installer invocation happens, with the exact arguments. Other lines are now ignored, not treated as failures. I add a short comment saying why.